The code that writes the `plot` and `splot` commands and the object ranges is made of members of the plot class. It keeps private knowledge of the plot styles: two keyword lists, and hand-written sets of which types take a text option or a box fill. It also relies on a -999 sentinel and on separate "was set" flags beside the colour strings. These writers should work from the plot's state alone. They should draw style facts from one shared description, and they should emit the same script text they emit today for every plot type.

Right now `CPlot::writePlotCommand`, `CPlot::writeSplotCommand` and `CPlot::writeObjectRanges` read the member `s_` directly. So these writers cannot be used or tested without a whole plot, and this file has to include the plot class header. The style knowledge is spread around. `styleKeyword2D` maps the type as an offset into a keyword array that runs from Lines to PM3D, with "points" as the fallback. `styleKeyword3D` is a switch that knows only lines, impulses, linespoints, dots and pm3d. `takesBoxFill` covers BoxErrorBars through Candlesticks plus FilledCurves. The text option is checked inline against Candlesticks, FilledCurves and Vectors. Any new style has to be taught in four places.

I am turning the three writers into free functions that take the `ScriptWriter` and a `const PlotState&`. The engine-specific pieces come from a style table found with `findPlotStyle(type)`, which returns a record with `keyword2D`, `keyword3D`, `takesText()` and `boxFill`. I chose a table over keeping the switches here because the array-offset scheme depends on the enum order, and other code probably wants the same facts about each style. The table must hold exactly today's answers. The 3D keyword must be "points" for every type other than the five listed. `takesText()` must be true only for Candlesticks, FilledCurves and Vectors. `boxFill` must be set for the BoxErrorBars-to-Candlesticks range and for FilledCurves. For types the table does not know, `kUnknownStyleKeyword` takes the place of the old "points" fallback. I need to confirm it is "points", or out-of-range types will change their output.

The state types move off sentinels. `lineType != -999` becomes a comparison with `kNoLineType`, which should equal -999, and that includes the same check on `pointType`. The line and point colours become optionals, so `lineColorSet == 1 && pointColorSet == 0` reads as "line colour present and point colour absent". The odd missing space in `lc rgbcolor"%s"` for the 2D point colour has to stay. The boxes' fill flags become `set.boxes.given()`, and `writeBoxFillClause` now takes the boxes rather than the whole set. In the object ranges, the axis test `rangeAxes & PlotAxis::X` becomes `range[AxisX]`, and `shapeObjects` is renamed to `shapes`.

One condition needs extra care. The translucent fill for filled curves used to require both `transparentFill != 0` and `filledCurveCount >= 1`. It now reads `s.style.fillRequested`. I have to check that whatever sets that flag reproduces the old pair of conditions, probably by becoming true at the point where both held. Otherwise a plot that asked for transparency but never drew a filled curve would come out differently.

The comma handling changes from a `first` flag to a separator string that starts empty. The output is the same: the first data set gets no comma, and every later one gets ", ". The empty-data-set path in `writePlotCommand` still writes one inline dot, so that objects and labels are drawn. In `writeSplotCommand` the Cartesian check now reads `view.coordSystem`. Callers elsewhere, probably in the script assembly, need to call the free functions with the state instead of invoking members. The declarations move to the sections header, and the include list changes to match.

Tests should pin down the full plot line for a sample of every 2D type, including the fallback keyword and the text option appearing only on the three types. They should cover the box fill clause appearing only when fill flags were given, and the translucent suffix with and without a fill request. They should check the colour combinations: line colour only, point colour only, and both, where the line `lc` is suppressed. Finally, they should cover splot keywords for a non-3D type, and the object ranges being skipped when an axis range was set by the user.